The three item panes (stamps, contacts and order view) each keep their own copy of the same input-look state: the read-only flag, the three background colours for required, optional and read-only boxes, and the getters and setters that re-apply the look when any of them changes. The copies can drift apart, and a fix to one pane has to be made three times. The panes should share a single definition of this behaviour. Each pane should keep its own way of painting its boxes, and callers should see no change.

StampItemTab, ContactItemTab and OrderViewPane all declare the same members: m_readOnly, plus m_backColorNeed, m_backColorOptional and m_backColorReadOnly, defaulting to 16769476, 16777215 and 0. They also declare the same BackColorNeed/BackColorOptional/BackColorReadOnly accessors. In OrderViewPane each setter stores the colour and calls applyReadOnlyLook(), and the other two panes probably do the same. The constructors then overwrite m_backColorReadOnly with the palette's Button colour. Only applyReadOnlyLook() really differs between panes, because each pane paints its own set of boxes.

I'll move this state into one mixin, InputLooks in app/ui/inputlooks.h, and inherit it alongside ItemPane. The mixin keeps the three colours, the read-only flag and the setters, and declares applyReadOnlyLook() as a virtual that each pane overrides. A mixin fits better than a widget base class because the panes already derive from QWidget with Q_OBJECT. The members must stay reachable from subclasses, since constructors still assign m_backColorReadOnly and setItemReadOnly still writes m_readOnly. The defaults have to match the old values exactly.

Member names and signatures must stay as they are, because callers invoke these setters by name. StampItemTab's readOnly() override still returns m_readOnly, so that name can't change. The per-pane setter bodies go away in the .cpp files. Calling the virtual from the mixin's constructor would not reach the override, so the setters should only call it after construction. The stamp and order files also take on shared paneBoxes helpers. A test should set each colour on each pane and check that the getter returns it and the boxes repaint. It should also check the default colours and that toggling read-only re-applies the look.